Every test and fuzz harness that needs a vbus backend currently copies the same no-op code for open, port_status, plug_in and close. We want that shared boilerplate defined once, so each harness only writes the behaviour it actually cares about.

In this fuzz harness, discard_bus derives straight from vbus_backend. It has to implement open returning 0, port_status zero-filling VBUS_PORT_COUNT bytes, plug_in returning 0, and an empty close. Its only real behaviour is read_pdu returning -1 and write_reply summing the payload and returning 0. fake_vbus, host_bus and the stream fuzz harness's stream_bus carry nearly the same filler. The duplication is the problem: any change to the vbus_backend interface means editing every copy.

I'll put a shared stub base class in a test-support header. It returns success for open and plug_in, zeroes port_status, and does nothing in close. Each harness then derives from it and overrides only read_pdu and write_reply. I'm keeping those two per-harness rather than giving them defaults, because their behaviour differs. I still need to confirm that the fuzz build's include path resolves the tests/support header. A test should check that the harnesses build and run unchanged, including port_status reporting all zeros.